The block usage report still looks up several of IBOQEstimate's columns by name on every row. It does this for BLOCKIND, STOCKSLAB, WONO, SVOL and BVOL, in the band beforePrint handlers. Only the two link columns, to the stock code and the work order, have their positions cached. The block header also builds a whole usage block summary, with volumes, just to get its comment line. On large reports this per-row work adds up. I want every column read per row to be located once and reused, and the header to compute only its comment. The printed output must not change.

Right now TRptVizoUse keeps two mutable ints, stockCodeColumn_ and workOrderColumn_. They start at -1, are filled from q.columnIndex on first use, and are then read with q.valueAt. That covers LINKTOSTOCKCODE in stockCodeOf and LINKTOWO in the WONO calculated field. Every other per-row read goes through IBOQEstimate.value with a string name. The header's current lambda reads BLOCKIND, and the detail band reads STOCKSLAB, WONO and SVOL. The footer reads BVOL. The comment on the two cached ints already says the statement never changes and that these columns are read for every row. That reasoning applies just as much to the other five.

I could add five more ints beside the two. That spreads the same lazy-lookup boilerplate across seven places and invites a mismatched name or index. Instead I'll put one enum of the seven columns in the class, with a trailing count. Beside it goes a mutable std::array of ints, all set to -1, and one estimateValue(column, query) that does the lazy lookup from a static table of names. A static_assert checks that the name table's size equals the count, so the enum and the names cannot drift apart silently. A one-argument overload defaults the query to IBOQEstimate for the band handlers. The WONO calculated field and stockCodeOf pass the query they were given. I'm assuming that query is IBOQEstimate itself, since both callers are about that query's rows. That needs a look, because every call site shares one cache per column. If any caller passed a different query, the cached position would be wrong for it. The header needs std::array, and the source file needs iterator for std::size.

The name table has to follow the enum order exactly. That order is BLOCKIND, STOCKSLAB, WONO, SVOL, BVOL, LINKTOSTOCKCODE, LINKTOWO. The static_assert catches a missing entry but not two entries swapped, so I'll check the order by eye. WONO is a calculated field added with addCalculated. I'm assuming columnIndex resolves calculated fields the same way value by name did. Otherwise the detail band's work order text would break, so that needs confirming in the ReportQuery code. If a name isn't found, columnIndex probably returns -1 and the lookup repeats each time. valueAt with -1 presumably yields a null QVariant, which matches today's behaviour for the two links.

Separately, block.header.beforePrint calls usageBlockLines with zero volumes and a null previous volume, only to take .state. That runs the volume formatting for nothing on every block. I'll pull the state logic into a free function, usageBlockState(bpproc, bfproc, bppproc), declare it in the header next to usageBlockLines, and have usageBlockLines call it. The header then calls it directly. The priority stays the same. "Part processing reported previously" wins when bppproc is 1. Otherwise bfproc of 1 gives "Fully processed this month", and bpproc of 1 gives "Part processed this month". Anything else gives an empty string.

The footer's call to usageBlockLines only changes where BVOL comes from. slabs_ accumulation in the detail band is unchanged apart from reading SVOL through the cache.

A test should check usageBlockState against usageBlockLines(...).state for each combination of the three flags. That includes bppproc and bfproc both set, where the previously-reported text must win. The report test should print a block usage run and compare it to the output from before. In particular the KV column must show WONO or KV2287, the orphan text, and the total and previous volumes in the footer. That proves the cached positions line up with the names.